The one-line live text, such as the online connection's line that changes every second, costs too much on each change. Every new text is shaped and laid out again as a whole, and the widget repaints the whole line even when only a few characters differ. That matters because it happens every second for as long as the window is open. The line should look exactly as it does now: cut with "…" when too long, the full text as its tool tip, laid out when next shown if it changed while hidden. It should just do far less work per tick.

Today LiveText keeps a QStaticText, m_shown. On each setText it lays the text out whole, cutting it with "…" and setting the tool tip when the text does not fit. Hidden, it only marks m_stale and waits until it is shown. shownText reads back from the static text. So every tick pays for a full shape and layout and a full repaint of the widget, even though most ticks change only a digit or two.

I want to look each character's glyph up once, through a QRawFont, and keep it in a hash keyed by char16_t, holding the glyph index and its advance. A new text is then placed by adding up advances into positions, with no shaping. I keep the previous indexes and positions and repaint only the rect from the first glyph that differs to the end of the longer run. I am not caching per whole string, because the strings never repeat. This only works where one character is one glyph. For a script that joins or reorders its letters, a character the font lacks, or a text that does not fit the width, place returns false and I fall back to laying the whole text out in m_whole, which keeps the cutting and tool-tip behaviour. m_shown becomes a plain QString so shownText still works on both paths.

When the font changes, which changeEvent already sees, the cache has to be forgotten. Tests should cover these. Repeated digit changes repaint only the changed part. A line too long for the width still shows "…" and the tool tip. An Arabic text or a character the font lacks takes the whole-layout path. A text changed while hidden is laid out on show.